Counting teams whose total stays under the cap is slow when the group of positions walked combination by combination is large. Every walked combination's sum is paired with the sorted group's sums through a binary search or a batch sort, so the cost grows with the walked group's full size times a log factor. The count should be faster in that case. Results must stay exactly the same, including for sums so close to the cap that the order of addition decides them.

Today SortedSumCounter splits the positions into two groups. The sorted group has its sums collected and sorted once. The walked group is enumerated combination by combination. Each walked sum then finds its partners by binary search, or by sorting batches of walked sums and sweeping them. Either way the per-sum cost carries a log term, and that dominates when the walked group is much bigger than the sorted one. My idea is to take the last walked parts, those whose combined combinations fit within maxGroupSize, and sort their sums once as a trailing group. Each combination of the leading parts then meets the trailing sums in ascending order. Because rounding keeps order, the partner bounds in sortedSums only move down, and one sweep of about trailingSize + sortedSize steps counts everything for that leading combination.

I'll add chooseTrailingParts after chooseGroups picks the split. It skips when the groups share people (the shared flag) or when fewer than two walked parts exist. It also skips when no trailing run fits, or when the run would swallow every walked part. It compares an estimated sweep cost against the batch cost and adopts the sweep only if it is cheaper, lowering work to match. Trailing sums are collected from 0 in the walk's order of addition and sorted with ties broken by id, so the order is deterministic. Near-cap sums still go through settling: there I decode each trailing id and tally the exact sum. The walk needs new Visit values, CollectTrailing and Sweep. It also needs a countPartners helper that carries the within and unclear bounds from one trailing sum to the next.

Tests should check that counts agree with the unswept path across shapes that do and don't trigger the sweep. They should include sums right at the cap, shared groups, and cancellation mid-sweep.